Building and querying the small-unitary table is slow. The table holds the shortest strings for every unitary up to a few T gates, keyed up to a global phase. Each lookup currently builds its phase key by printing the matrix as text eight times, once per power of ω, and then compares long strings. The table should be faster to build and to search, and its meaning must stay the same.

At present, exact_phase_key reduces the unitary and then, for each of the eight powers of ω, formats k and every Z[ω] coordinate of all four entries into a string through an ostringstream. It keeps the lexicographically least of the eight strings. small_unitaries calls this for every Clifford and for every candidate product during the breadth-first search, and the std::map then compares those strings. That is a lot of formatting and allocation for the table. Text ordering on integers is also odd, because "10" sorts before "9". It is consistent, though, so it was correct, just costly. The key type is changing to a structured value with k and sixteen Integer coordinates, with its own ordering and equality. Canonicalisation now picks the ω power that makes the first non-zero entry least, instead of comparing whole matrices.

In this file, the map's key type and the local key variables have to move from std::string to the new key type. The insertion logic and the t.count checks stay as they are. A test should pin down a few things. Two unitaries that differ by ω^j must give equal keys. Distinct Cliffords must give distinct keys, so the table still ends up with 24 Clifford entries. Lookups of known short sequences should return the same strings as before. Other callers of exact_phase_key probably still need a look.